The updater writes a log that both the app and the swap script append to, and nothing tests that log. Entries written from two threads might come out in a different order than they were called in. A log path that cannot be opened, such as a link that loops back on itself, might be replaced or removed instead of left alone. I want tests that pin down where entries go, that their order follows the order of the calls, and that a log which is already there is never rewritten. I also want the update-check tests trimmed of cases covered elsewhere.

The update-check test file covers four things: the rules a check decides by, the places it can install into, the held retry, and the Linux build that stays off. The updater's log has no coverage. The app appends to that log through what is probably an existing logging entry point, `trace`, which writes on a queue I can reach as `logQ()`. Its target is set with `setLogPath`. Both the app and the swap script append to that one file, and the end-to-end runs read both sets of entries. That shared use is why the log has to be appended to, never rewritten.

I'll add a fixture that points the log at a path inside a temporary directory, `state/Rowkeeper/updater.log`. None of those folders exist beforehand, so the test also shows that the first entry creates its directories. To read the file back, the fixture first drains the queue with an empty `sync`. It then strips the app's prefix from each line with a multiline regular expression: a date, a time to the second, and `app: `. After that it splits the text on newlines and drops empty parts. The comparisons then hold only the text of each entry and don't depend on the clock.

For ordering, I start two threads that each write a hundred numbered entries. Each thread holds one shared mutex around both the `trace` call and its own record of what it called. That makes the call order well defined even though the threads interleave. The file must then match that recorded list exactly. If the queue reordered work, or if two writers raced on the file, the lists would differ. Without the mutex the expected order could not be stated at all.

For the log that cannot be opened, I make a symbolic link that points at itself and set it as the log path. Opening it fails because the link loops. Then I trace an entry and drain the queue. The entry is lost, which is acceptable. The point is that the path must still be a symlink afterwards. A writer that recovered by deleting the path or writing a fresh file over it would destroy whatever the swap script relies on. I clean up with `::unlink`, which removes the link itself without following it.

I'll also trim the existing tests. The file's comment will now say that the end-to-end runs pause a version after three failed swaps. So the unit test keeps only the case with no failed version, which never pauses, and drops the counted cases for the same and for a different version. I'm also dropping the `systemMeets` cases for "99" and for "0" with no version, and the `publishedSuffix` case for an earlier day. I believe those are covered elsewhere, but I should confirm that before removing them.

The explicit `QFileInfo` and `QLocale` includes go away, while the tests still use both classes. They probably arrive through another header, and the build will tell me if not. The top comment grows to name the log: where entries go, in what order, and what never happens to a log that is already there. The new test also uses `std::thread`, `std::mutex` and `::unlink`, so I need to check that their headers come in somewhere.